The worker never asks the home gateway to open a port for its peer socket. The mapped port it reports is always zero, so peers behind NAT cannot be reached directly. When NAT is detected, the worker should request a UDP mapping of the peer port and report the port the gateway gives back.

Today `vrmworker` holds a `mapping_requested` flag but never sets it. The `msg_nat_ready` handler does nothing, and `mapped_port()` returns 0 unconditionally. `get_nat_type()` still returns the fixed `PEER_SYMMETIC`. Nothing posts `msg_nat_ready` yet either. My plan is for the worker to own a gateway client (`upnpc`), created and started in `on_init` before the peer socket opens. I also post `msg_nat_ready` once from `on_init`, so the fixed classification counts as a first result.

`start_port_mapping()` sets `mapping_requested` and asks for UDP on `peer_sock_port`. It runs only on the first non-zero NAT result, which keeps repeated results from re-requesting. It guards against a null client. `mapped_port()` defers to the client when one exists. The client is deleted in both `on_uninit` and the destructor. On `on_uninit` I leave the gateway entry in place, on the expectation that the next run cleans it up as stale; that still needs confirming. A test should check that exactly one mapping is requested and that the mapped port comes through.